Two tests in the session modulus fixture each repeat the same six-line check: save the session again, read the result back, drop the "savedAt" field from both it and the first save, and compare the JSON text. The copies can drift apart, and any new test that needs the same check would paste a third copy. I want this round-trip check written once in the test fixture and used by both tests. The behaviour and failure output of both tests must stay exactly as they are now.

Right now ACopyThatRecordsNoModulusComesBackAsSaved, inside its loop, and ClosingTheCopyThatRecordsTheModulusKeepsItF... each save to file("again.TN3") and read it back with readJson. Each copies `first` into a local `expected`, removes "savedAt" from both objects, and compares the two objects' QJsonDocument::toJson output as std::string with EXPECT_EQ. The code is the same in both places. It stays inline only because no fixture member holds it, and the fixture already has members like save, file and readJson for this kind of thing.

I'll add a protected member function next to the dataset accessor. It takes the first save's QJsonObject by value, so removing "savedAt" changes only its own copy. That replaces the local `expected` copy, and the caller's `first` is left alone. This matters in the loop test, which calls the check again on each pass with the same `first`. I'll keep EXPECT_EQ and not switch to ASSERT_EQ, because a fatal assertion inside a helper only returns from the helper, and today a mismatch doesn't stop the loop. Comparing the serialised text, not the objects, keeps the failure message readable as JSON, as it is now. One difference: a failure will now report the helper's line, not the calling test's line. That is acceptable here, or SCOPED_TRACE could restore the call site if needed.

Every pass still writes the same file name, "again.TN3", and overwrites it, as it already does. No production code changes. Both tests should pass exactly as before. The thing to check is that the loop test still compares against the unmodified `first` on every pass.